Waits that run on the UI thread through the platform layer leave the application's windows unresponsive, because the window messages stop being handled. Code behind the platform services needs a way to keep windows alive during such waits. In tests and the command-line driver, this should quietly do nothing.

Today PlatformServices carries the registry backend, locale, a plain-message handler and a system-message lookup, but nothing that lets platform-neutral code run the application's ProcessMessages. Code that waits on the UI thread cannot pump messages through Platform, so the windows freeze. ShellRunAndWait already takes a pump callback, which shows the need. It is probably better to have one installable hook than to thread a std::function into every call that waits. I am adding a MessagePump member, processMessages, to PlatformServices, alongside a static Platform::ProcessMessages.

Like the other services, the hook is swapped in by ScopedPlatform. When no pump is installed, the call must be a no-op rather than invoking an empty std::function, which would throw. That covers tests and the command-line driver. The application startup still needs a look so that it installs the real pump. A test should pin down two things. With no pump, the call does nothing. With a pump set through ScopedPlatform, it runs exactly once per call, and the previous services come back after the scope ends.